A live poll keeps working after it is cancelled. Once the poll's future is cancelled, merging the zone-feed and aggregator records still runs to the end over large answers, and so does parsing them. That wastes CPU and holds memory. The merge should stop soon after cancellation and return whatever it has merged so far.

Today mergeFeeds walks every ADS-B record and puts those in range into the ObservationStore, indexes the store for folding, then walks every FR24 record and folds those in range into the store. It has no way to learn that the poll was abandoned. The parsers are getting a stop token that asks once the poll's future is cancelled, so I am threading the same token into mergeFeeds. It goes in as the last parameter, defaulting to an empty token, so existing callers and tests still compile. I share one counter, `done`, across both loops and check it with stopRequestedEvery, so checks stay cheap. I also check stopRequested once before indexForFolding, because that indexing is work worth skipping.

If a stop comes in the ADS-B loop, I return store.take() at once. If it comes in the FR24 loop, I break and let the normal tail produce the result. Either way the caller gets a partial list rather than nothing, which matches the header's new wording. A test should pin two things. A default token gives the same result as before. A token that is already stopped gives back at most the records merged before the stop, with no crash.